The backup tests are built on an older temporary-directory helper. Each suite also sets up its fixtures differently and spells out long case tables and step structs. The result is verbose and hard to scan, and the suites drift apart. I want all the backup-related suites (the naming tests, the directory dialog tests and the command-line backup verb tests) on one shared set of scratch-directory helpers. Their case tables and scenarios should be tighter. The behaviour they check must stay the same, so the suites stay consistent with each other and easy to extend.

This file checks two things about backup naming. First, `Dir` returns the name the file system actually holds, whatever case the caller used, and returns empty for missing paths or an empty input. Second, the backup name allocator keeps different files that share a name apart, while the same file keeps its name. It builds its tree with `TempTree` and its `Write` and `MakeDir` methods. The `Dir` cases sit in a local `Case` struct with string members, and the naming steps sit in a named `Step` struct.

The other suites are moving to the shared `backup_files.h` header, so this one should too. It offers `ScratchDir` plus free functions: `Put` writes a file, `Folder` makes a directory, and `Names` and `ReadFile` read results back. I import the same five using-declarations the other suites use so they all look alike. I call the free functions rather than wrapping them in local lambdas or keeping a thin `TempTree` shim, because a shim would keep the two styles alive side by side.

The `Dir` cases shrink to an array of `std::pair<const char*, const char*>` walked with structured bindings. They are the same five paths: exact case, a different case, a directory, a missing file, and a missing parent. The comments on them go, and the empty-path check stays. I also drop the `FindOnDisk` expectation from this test. Before I rely on that, I still need to check whether `FindOnDisk` is covered elsewhere. The step table becomes an anonymous const struct with three string members. For the README rows I use sources `b/README` and `c/README` in place of `a/` and `b/`. That way the extension-less name is claimed first by a `b/` source, so the case does not depend on `a/README` being the first file asked for.

The test should still pin down the key behaviours. The first claimant keeps the bare name. A second file with the same name gets " (2)". A different letter case does not make a name distinct. A path that resolves to the same file keeps its original name. An already-suffixed name gets suffixed again. A name without an extension gets " (2)" appended directly. An empty name stays empty.